Before a description-driven report can start, the Excel button's command has to look up and read the report description for the file's type itself. The worker should find and read its own description, so that callers only hand over the DORMEX file, the program folder, the identification lines and the decimal separator. The benchmark report helper and the tests should start reports the same way the button does.

Today ClickReport reads the DORMEX identification and then does the command's share of the work for the description. It calls reportDescriptionName with the program folder and the first two identification lines, reads that file with readReportDescription, and throws "no description for …" when nothing is found. It then passes the parsed description as the fourth member of the ReportStart handed to TOHKToExcel. The ONK-140 path passes an empty placeholder in the same slot. Since the worker is getting the job of reading its description from the program folder by type, ReportStart loses that member. Both constructions here drop to four members (file, program dir, lines, separator), and the header comment has to say that the worker reads the description.

Keeping the lookup in the helper "just for the benchmark" would time something the button no longer does, so I remove it outright. One consequence is that a missing description no longer throws here. The worker now has to deal with it, probably by failing the report with a status message, and that is worth checking. The worker tests' startFor and dormexStart must match the four-member start. dormexStart has to install the description where the worker looks for it by type, and a test should pin down that the worker finds and uses that installed description.